A connection can be kept alive forever by its own owner's callbacks. When a receive or send completion holds the connection (as the transport's receive loop does) and the executor is torn down without running the pending I/O, or the connection is cancelled mid-operation, the connection and the completion keep each other alive and leak. Cancelling or destroying the executor should free both. Callers also need a reliable way to tell an owner-initiated cancellation apart from a real network or TLS failure. A connection that failed before being cancelled should keep reporting the failure's text.

Today `pumpReceive` and `pumpSend` leave the operation in flight at the front of `receives_` or `sends_`. The asio handler captures only `self = shared_from_this()`, and `onRead` or `onWrite` pops the front entry when the handler runs. `completeQueuedReceives` and `completeQueuedSends` skip that front entry through the `keep` index while `reading_` or `writing_` is set. So a completion in flight is owned by the connection, not by the operation.

That ownership is the source of the leak. If the io_context is destroyed without running the handler, the handler's `self` goes away. The completion, however, still sits in the deque inside the connection. If that completion captured a `shared_ptr` to the connection, which is what a caller's receive loop naturally does, the two form a cycle and nothing frees them.

I will move the completion out of the queue when the operation starts and capture it in the asio handler, then pass it into `onRead` and `onWrite`. Whoever destroys the handler, whether by running it or dropping it, also releases the completion. For writes, the content now has to outlive the popped `PendingSend`, so I add a `writeBuffer_` member, mirroring `readBuffer_`, and clear it in `onWrite`. The queues then hold only work that has not started. This makes the `keep` logic pointless, so the two drain helpers just move the whole deque out and post every completion. Moving the deque out first also keeps the loop safe if a posted completion re-enters and queues more work. I considered a second approach that keeps the deque and breaks the cycle with weak captures inside the connection. I rejected it because the connection cannot control what the owner's callbacks capture, and only the handler-owned form actually fixes the teardown case.

Error text needs attention at the same time. `failure_` becomes an optional, and one `finalError()` returns the failure if there was one, else the cancellation text. This is used by `receive`, `send`, and the final-state branch of `onRead`. A connection that failed and was then cancelled now keeps reporting the failure to later receives, where before `receive` reported cancellation once the state was cancelled. `canceledText()` becomes a function-local static so callers can compare against it cheaply. A static `isCancellation` lets callers recognise the error without hard-coding the message.

Other code has to change with this. The receive loop should hold the connection weakly, lock it before each `receive`, and treat `isCancellation` as a clean stop rather than "receive header: …". The header comment on lifetime needs rewriting to say that in-flight work travels with its I/O operation. The `onRead` and `onWrite` declarations change signature. The exact ordering of `fail` relative to cancel still needs a look, to confirm that `failure_` stays empty on a plain cancel.

A test should make a peer receive and send with completions that capture the peer. It should then optionally cancel, drop every outside reference, and either drain the io_context or destroy it outright. In each case the weak pointer to the peer must expire. The test should cover both a receive in flight after the handshake and one still queued before it. It should also check how many times the receive completion ran, since a completion that is dropped with its handler never runs.